When a subcommand redefines a flag that an ancestor also declares as persistent, the help text lists it twice: once under "Flags" and again under "Global Flags". Shell completion and required-flag checks do the same. Only the nearest definition should appear, so the output is not duplicated or misleading.

Right now HelpText builds its "own" list from flags_ and persistent_, then walks parent_ upward and pushes every ancestor's persistent flag into "inherited". No name check happens anywhere. A local flag that shadows an ancestor's persistent one shows up in both sections, and two ancestors defining the same persistent name both show too. Completer::sortedFlags and validateRequired each repeat the same loops. In validateRequired that can report a shadowed, never-set ancestor flag as missing.

Instead of patching each of the three copies, I'll give Command two methods. LocalFlags returns the command's own flags in definition order. InheritedFlags walks up the ancestors and skips any name already taken by a local flag or a nearer ancestor. HelpText, sortedFlags and validateRequired will all call these. HelpText needs a copy into const Flag* vectors for flagLines. A test should cover a child that redefines a parent's persistent flag: the flag appears once in help, under Flags, and completion offers it once. It should also cover a grandparent and parent sharing a persistent name, where only the parent's flag is inherited.